When two data files are for radios of different bands, or a channel or list row is empty in one file and in use in the other, `diff --explain` probably buries the one line that matters among field-by-field detail. I want a short answer first: one line per empty-versus-used row and the band mismatch on its own, with everything else available through `--all`. The exit status must still report "different" whenever the files differ at all, even if nothing is printed.

Today `runDiff` takes the ignore flags into `CompareOptions` and switches to the worded output when `--explain`, `--format`, a language or an ignore flag is given. It then returns `DiffSame` or `DiffDifferent` depending on whether the entries from `compareImages` are empty. The shortening itself belongs inside `compareImages`, steered by a new `all` field in `CompareOptions`. That code still needs a look so I can confirm it collapses a channel or list row empty on one side into one line and stops at the band line unless `all` is set. On this side I take `--all` like the other flags and let it turn on worded output. The catch is the exit status: once entries can be left out, an empty list no longer means the files match. In the test, a byte change in channel L 09, which is closed in both files, prints nothing. I keep the status honest by running the comparison a second time with `all` forced on and deciding from that. When `--all` was already given, I reuse the first result.

The audit command has the same need. It should compare with everything on so the count it reports is true. It should print only the lines asked for, and note how many more `--all` would show. The test pins these cases:
- Across bands: only the band line, and exit code 1.
- With `--all`: the receive-frequency line follows the band line.
- A channel closed on one side: "empty -> 145.50000 MHz, ?0, Low1".
- The unseen L 09 change: exit code 1 with empty output, and one line under `--all`.